Turning an ISO 8601 time from the server into the page's "yyyy-MM-dd HH:mm:ss" text is unreliable today. Callers treat the result -1 as unreadable, so 1969-12-31T23:59:59Z is wrongly refused. Visitor records also borrow the appointment page's helper for this. A single shared conversion is wanted that accepts every valid moment and returns empty text only for input that truly cannot be read.

Right now ISODatetime2TimeT returns -1 on every parse failure, and -1 is also the correct answer for 1969-12-31T23:59:59Z. toPageTime therefore has to guess: it treats seconds == -1 as unreadable, with a comment admitting the guess. VisitorRecordData reaches into AppointmentConversions only to reuse that helper. I don't want to change ISODatetime2TimeT's contract, because callers and the BadTextsFailWithMinusOne test rely on -1. So I'll move its body into an internal readISO that reports success separately, and keep ISODatetime2TimeT as a thin wrapper over it. One caveat remains: the local-time branch still fails when localToTimeT gives -1, which presumably also covers an invalid local date.

On top of readISO, a public ISODatetime2StrDatetime returns empty text on failure. toPageTime then only tests for empty text. Visitor records get their own recordTime that logs the record guid and no longer include AppointmentConversions. The test should pin the Z offset, fractional seconds, the -1 moment under CST-8, and the refusal of empty input, a space separator, a non-leap February 29 and free text.